Comments, API docs and benchmark names call the non-bound ticket accept the "specified" accept. The word is unclear next to "bound": it can read as "the one the caller specified". Use one clearer name for it everywhere, so readers see it simply as the ordinary accept.

In this test file, two comments contrast the "specified accept" with the bound one. One is above ForgeryAndTimeSpliceAreRefusedByTheBoundAcceptOnly. The other labels the last column of the cases tuple, which holds the time check's result after that accept. The same word appears in the header note on vesk_auth_server_check_time, in the `bound` option comment on TicketServiceOptions, in a comment in the service's context bookkeeping, and in the benchmark function names and their BENCHMARK registrations. "Plain" pairs naturally with "bound", since the only difference is whether the blocks are tied together. I use it rather than something like "unbound", which could read as a separate mode.

Here only comment wording changes. The test name, the loop over bound_issue, the expected codes in the cases table, and every assertion stay as they are. No test needs to change, and the existing ones should pass untouched. The benchmark renames change the names that show in benchmark output, so any scripts or filters that match the old names probably need a look.